The simulated machine's command-line tool can list and change services, registry keys and filtering objects, but it has no way to look at or manage network adapters. Add a "net" area that lists, sets and removes adapters. The "wfp" help text should also stop saying it covers only persistent filtering objects.

The CLI dispatches on the first word through the kAreas table. Each entry pairs an area name with a handler in winsim::cli and a one-line usage string, and Usage() presumably prints these. Adding "net" means adding a NetCommand entry that takes the same Args as the others, declared beside them in the header with a matching comment. I'll also move "wfp" down so the list ends with the two network-related areas together. Its description drops "persistent" because the wfp area is meant to cover filtering objects in general, not just persistent ones. The help line for net names list, set and remove so the usage screen tells the truth.

The NetCommand implementation lives elsewhere and still needs writing and a look. I need to check that nothing depends on the table's order, such as an index into kAreas. Tests should pin down three things: "net" dispatches to NetCommand, both the "net" and the reordered "wfp" usage lines appear in the help output, and "wfp" still dispatches after the move.